Writing out many carved files from one record is slower than it needs to be. Each file opens the disk image again and builds a new run reader, so buffers and any read-ahead are thrown away between files. Carving whole directories of small files should reuse one open disk and one reader.

Today ReadRuns takes a CDiskHandle and builds a CRunReader on the stack for each call. WriteNode calls OpenDisk, writes through an ofstream, and calls CloseDisk for each node. printCarved calls WriteNode once per carved node, so the reader's buffer and any read-ahead never outlive a single file. Small stored files that lie one after another end up as separate reads. I'll add a ReadRuns overload in this header that takes a CRunReader& the caller keeps for many files on the same disk. The existing disk overload will just build a local reader and forward to it, so its contract stays as it is. That is simpler than caching readers inside ReadRuns.

The carve command then needs a writer object that opens the image once, keeps the reader, and closes both in the right order, reader first. Writing each piece with a single write loop that retries on EINTR suits the up to 4 MB pieces. A test should pin down two things. Consecutive small files should cost one device read. A bad sector further on should not count as a read failure, with the exact read still answering near the device's end.